The background-noise measurement in the recording wizard has three faults. A single tick in the silence, or the first note of the next track at the end of the gap, can set the noise floor, when the silence itself should decide it. A clip holding music gives a floor above 0 dB, and that floor is stored without any warning. "Last Set Noise Floor" still says "Not set yet" after a floor has been stored. Separately, a keyboard user who starts the measurement with Space loses the focus to the "Manually Specify Noise Floor" check box, so the next Space ticks that box.

The tests as they stand pin down that the measurement averages the loudest nine tenths of the range of readings. That works when the readings are all silence. It fails when a short loud event falls inside the sampling window. One reading of -6 among -55s, or the closing readings jumping to +10 as a track starts, pulls the range up so far that the floor lands well above the real hiss. I want the floor to come from the silence. A lone tick at reading 4 should still give -55. Readings at or above index 8 reaching +10 should still give -52. Hiss cycling from -50 to -46 should give -46, the loud edge of the hiss and not some middle value. I rename the test to say it averages the loudest tenth of the silence's range. The existing cases still have to pass: alternating -60 and -40 still gives -40, and the louder of two channels still decides. The arithmetic change lives in the measurement code, and I still need to check that it gets these five cases right together.

Second, the dialog. After a measurement, the panel's finish path stores dBNoiseFloor and refreshes the floor text. The "Last Set" label, though, is only written in Init. I pull that formatting into a helper and call it at both places. The warning box is raised today only when the spread of readings exceeds 1000. A steady tone above the scale's 0 dB has little spread, so it is stored without a word. No silence reaches above 0 dB, so a floor above it also means music, and it should raise the same "An audio signal was detected" box. The test starts with both settings deleted and feeds a loud tone. It checks that the label first reads "Not set yet", that the stored floor is above zero, that the label then shows that exact number in dB, and that a box with that text appears.

Third, the focus. The panel disables the Measure button as soon as the measurement starts. Qt moves the focus off a disabled widget to the next in the tab chain, which is the manual check box, so the next Space ticks it. One option is to move the focus back by hand, but that fights Qt's focus handling. Instead I leave the button enabled while measuring if it holds the focus, and make a second Measure command a no-op while a measurement runs. Both the sampling step and the finish step go through one enabling helper, so the rule is applied the same way everywhere.

That changes the existing pink-noise test. It asserted the button is disabled right after the command. Under a headless run the button may never have held the focus, so I assert that the enabled state equals whether it has the focus. That holds in both situations.

The new keyboard test has to drive real key events. It activates the window and waits for it to become active. It focuses the button through the dialog and clicks Space on QApplication's focus widget. Then it confirms a measurement is running with the focus still on the button. A second Space must leave the manual box unticked. After the run ends, the button must be enabled and the box still clear. This needs QTest and the Qt view header for getting the widget from the view. It also needs the preferences support header, probably for the settings helpers.

The related session and calibration tests change with this in other files. There, Space-driven pause hands the focus to Record or Pause, Discard now asks for confirmation, and calibration reports a missing sound input. I do not touch those here. I keep this test file's changes to the noise-floor behaviour.